The entity factory still treats a whole set of later-area entities as unavailable. These include ContasReceber, ContasPagar, Expedicao, Faturamento, Portaria, Proposta, Solicitacao, Transacoes, TransferenciaContas and their related entities. Asking the factory for any of them throws an ExceptionTervalis with the message "Entidade \"X\" ainda não disponível." That placeholder behaviour is no longer wanted now that these areas are being filled in. Every factory method should hand back its entity, made on first request and the same object afterwards. The tests and the class description should stop promising the old failure.

Today TModelEntidadeFactory has a private, [[noreturn]] helper named indisponivel. It throws core::ExceptionTervalis with the text "Entidade \"%1\" ainda não disponível.", the class name and the unit name. The header comment says entities of areas still being built raise that error. The test class tst_ModelFactories covers this with a data-driven case, entitiesOfLaterAreasSayTheyAreNotAvailable. It lists about twenty accessors, from ContasReceber through TransferenciaContas, and expects each to throw with that exact message and with ClassName "TModelEntidadeFactory".

The goal is for the factory to stop having "not available" entities at all. So the helper goes, and so does the ExceptionTervalis include in the factory source. I replace the header comment with the real contract: one member per entity, created on first request and returned afterwards. I could keep indisponivel around for future stubs, but a dead [[noreturn]] helper invites putting placeholders back. Once nothing calls it, it only documents behaviour the class no longer has. I still need to check that every accessor that used to call indisponivel now builds its entity lazily into an F-member like FAnalise and FBancos. Any leftover call would stop compiling once the helper is gone, and that is a useful guard.

The old test has to go completely. It asserts the exact behaviour being retired, and it is the only user of the std::function alias EntidadeOp, its Q_DECLARE_METATYPE, the <functional> include and the ExceptionTervalis include in the test file. All of those become unused, so I remove them along with it. The remaining tests, such as the one comparing Configuracao, Entidade and Cliente across two factories and dataSourceKeepsItsFirstDataSetAndModelFollows, stay as they are.

Going forward, a test should pin down the new contract. Each of those accessors should return a non-null entity, and calling it twice on the same factory should return the same pointer. Two separate factories should not share instances, which matches the existing check that a->Entidade() differs from b->Entidade(). Whether that check is added here or later, I would confirm it on the full set of formerly unavailable entities.